The coverage test for the bit kernels uses a 37-pixel-wide image. At that width `quadCoverage`, `pairCoverage` and `expandToBytes` barely get past their scalar tails. If these kernels gain wide vector paths, for example SSE2, the test would never exercise them. A wrong lane order or a bad hand-off between the vector body and the byte-by-byte remainder could then go unnoticed. The test should cover rows long enough to run the vector path, the tail, and a final cell cut short by the image width. Any failure should name the cell that went wrong.

Today the test builds a random bilevel image 37 pixels wide. It computes 10 quad cells and 19 pair cells, expands one row of 37 bits to bytes, and compares each result against a count of ink made with `bit()`. With 37 pixels the data fits in a handful of bytes, so a vectorised loop that handles a block of bytes at a time would either not run at all or run once with no tail after it. I want the kernels to be usable on long rows, such as a 14400-pixel scan decoded row group by row group. So the test has to cover the long-row shape: many full vector blocks, then leftover bytes, then a last cell that the width cuts short.

I pick 301 as the width. It is large enough for several blocks of any likely vector width. It is not a multiple of 8, so the last byte holds padding bits. It is also not a multiple of 4, which gives 76 quads with the last one holding only one column, and 151 pairs with the last one holding one column. I make the width a named constant and size the expanded-row buffer from it. This keeps that array from drifting out of step with the width in the ink-count loops.

The two reference loops for quads and pairs repeat the same nested counting. I fold them into one lambda that counts ink over a rectangle and clamps x at the width. That keeps the expected values honest about the cut last cell.

The tolerance moves from 0.5 to 1.0. A vector kernel will probably scale counts to 0..255 with integer multiply-and-shift or a lookup, not exact rounding of ink*255/16, and may differ from the exact value by one step. An off-by-one level does not matter for display, but a wrong count still shows as a miss of at least 255/16 for quads and 255/4 for pairs, so the looser bound still catches real errors. Each failure is tagged with its cell index so a lane or tail fault can be located directly.

The unaligned-start checks stay. The pair call with start 5 and count 11 still compares against the full row's pairs. The `expandToBytes` call currently asks for 30 bytes into an 11-byte buffer. That overruns `part` and goes unnoticed because the memcmp only reads 11. I change it to count 11 so the buffer size and the comparison agree.